On X11, a screen capture can hang for good when another client holds a server grab. The caller gives up after its time limit, but the capture worker stays blocked waiting for the X server. Quitting the app then also hangs, because the pool waits for that worker. Separately, captures use the root size the connection saw when it opened, so after a screen resize or an added monitor the captured area is wrong. Captures should give up within their time limit with a clear "server did not answer" error, and should always use the root's current size.

Today `runCapture` runs on the capture pool and makes plain blocking calls: `xcb_randr_get_monitors_reply`, one `xcb_get_atom_name_reply` per monitor, and finally `xcb_get_image_reply`. None of them has a bound. `captureRegion` waits only `m_timeoutMs` for the result, so the caller does return. But if another client has grabbed the server, the worker sits in libxcb until the grab ends, which may be never. At quit the pool joins its threads, so the whole process hangs. `findRoot` also fills `root->rect` from the screen's `width_in_pixels`/`height_in_pixels`. That comes from the connection setup and goes stale once RandR resizes the root.

I want every round trip in a capture to share one budget: what is left of the same `timeoutMs` the caller waits on. Each one should also stop as soon as the caller has stopped caring, either because it timed out or because the app is quitting. `state->done` already marks that, so I'll pass it in as the abandoned flag. A small `Replies` object holds the connection, a `QDeadlineTimer` started from `timeoutMs`, and the flag. Its `wait<Reply>(sequence, error)` calls `X11::waitForReply` with the remaining time, clamped at zero. I still need to check that helper's exact contract: how it polls, and what it does with the reply it was waiting on when it gives up. I prefer one shared deadline over a timeout per request, because a per-request timeout would let many monitors stack up to many times the limit. That is exactly what the caller can't afford.

Once it has given up, the object stays given up. Every later `wait` returns null and calls `xcb_discard_reply` on its sequence, so those replies don't pile up on the connection when the server comes back. The callers then only have to check `gaveUp()`. `queryDisplays` turns that into a failure with `noAnswer()`, "the X server did not answer in time", before it looks at connection errors. The `get_image` path picks that message first, then the X error code, then the connection error. To fit this, the code has to deal in raw sequence numbers instead of typed cookies, so the atom name list becomes a list of `unsigned int`.

For the size, `findRoot` stops setting the rect. `queryDisplays` sends `xcb_get_geometry` on the root and, when RandR is present, `get_monitors` right after it, before waiting on either. Both requests therefore travel in one round trip. The geometry reply sets `root.rect`, which is why `root` is no longer `const` there. If geometry gives no reply, the rect stays empty. When the cause is a timeout, the `gaveUp` check fails the capture anyway. The root-only fallback display without RandR now uses the fresh rect. The test helper `XTestDesk::rootImage` has the same stale-setup problem, so it also has to ask for the geometry. Otherwise a test that resizes the root would compare against the wrong size.

The lambda handed to `capturePool()->start` must copy `m_timeoutMs` so that `runCapture` can build `Replies` from it. The construction goes before the preflight branches, so every path sees the same deadline, which counts from just after the preflight is read and logged.

Tests should grab the server from a second connection and then capture. The capture should return within the time limit with the "did not answer in time" error, and after releasing the grab a later capture on the same connection should still work. Quitting while a capture is held by the grab should not hang. A test should also resize the root, or add a monitor, between two captures and check that the second uses the new size.